When a sheet of paper lies close to the picture's edge and reaches into the border ring, the table model learns the paper's own near-white colour as a table colour. Parts of the sheet then count as table, so the sheet is found badly or not at all. The table brightness fit has a related weakness: a shadow on the border, or the dark half of a two-tone cloth, pulls the estimated table light down across the whole picture. Sheets touching the border should still be found, and light-squared cloths should still be recognised as table.

Right now `tableColours` walks the border ring, counts every pixel into a level/red/yellow bin, and marks any bin seen at least `seenOften` times as table. It also marks neighbouring bins within `kLevelReach` and `kHueReach`. Nothing stops a sheet lying across the ring from supplying its own bins. Paper is bright and nearly colourless, so once those bins are marked as table, paper inside the frame matches them and drops out. Separately, `tableLight` fits the quadratic in u and v to every ring pixel with one least-squares solve. A dark patch on the border is just more data to it, so it bends the whole surface downward.

For the colours, I don't want to throw away all bright, neutral bins. A chequered or light cloth really does have them, and there they are a large share of the ring. A sheet poking into the ring covers only a small part of it. So I need a reference brightness for the ring. The median level is robust and cheap from a 256-entry histogram. A bin counts as "paper-like" when its centre level exceeds the ring median by a factor of 1.1 and its chroma, |red−128|+|yellow−128|, is within `kPaperMaxChroma`. I reuse the existing paper chroma limit so the two notions agree. If such bins together hold at least 8% of the ring samples, I treat them as genuine table and keep them. Otherwise I skip them as seeds, though a neighbouring table bin can still spread into them through the reach loops. That is acceptable, since those are real table colours nearby. I evaluate the test at bin centres so that it is consistent for the whole bin and matches the bin layout in `binOf`.

For the light, I'd rather not change the model, such as its order or the ring width. I keep the fit and add one trimmed refit. I take the absolute residuals of the first solve, use their median as a scale, and drop points whose residual exceeds 2.5 times that, with a floor of 4 levels. The floor matters because on a very uniform table the median residual is tiny and I would otherwise discard ordinary noise. If fewer than 12 points survive, which is twice the six unknowns, I keep the first solution instead of solving a near-degenerate system. One pass is enough for a shadow or half a cloth. Iterating would add cost and risk for little gain.

Edge cases: the median loop has to stop at 255 even if the histogram is odd, and `ringLevel` should be 0 only when the ring really is that dark. With a black ring, 1.1 × 0 makes every bright neutral bin paper-like, which is what I want. The design and target matrices currently wrap the vectors without copying. The refit pushes rows into fresh matrices, so the views must stay alive until then, and they do within the function.

I need to check that `<array>`, `<algorithm>` and `<cstdlib>` are included for `std::array`, `std::nth_element` and `std::abs`. I also want a look at any other caller that relies on `tableColours` marking bright bins, probably the paper detection downstream.

Tests should pin down four things. A sheet overlapping the border on a mid-grey table is still detected. A cloth whose light squares take up much of the ring keeps those squares as table. A dark band along one edge leaves the estimated light near the clean side's true value. A uniform ring gives the same light fit as before.